Project creation and migration tasks call into PackageProvider for package lookups, and that provider lives on the GUI thread with the registries. Work built off the GUI thread needs a fixed copy of the installed add-ons, assets, demos and template versions, taken at one moment, so that later registry changes or threading cannot affect it.

Today the task builders (appendAddonTasks, appendAssetTasks, forEachInstalled, makeDemoFromTemplate, appendTemplateMigrationTask) take a const PackageProvider&. Every call reaches into the provider's registry-backed maps, and the provider lives on the GUI thread. A task assembled elsewhere cannot hold on to it safely. These builders only ever use four lookups: add-on path, asset path, demo and template version. I'll pull those four into an IPackageLookup interface. PackageProvider implements it, and the builders take the interface instead. I'm not copying the whole provider, because its other methods (deps, Addon/Asset values, sdks) aren't needed off-thread.

The provider also gets a snapshot() that walks m_addons, m_assets, m_demos and m_templates. It keeps each key, stores the install path for add-ons and assets, and converts demos and templates through toDemo and toTemplateVersion, the same way the find methods do. That way a snapshot answers exactly as the provider would have at that moment. PackageSnapshot presumably implements IPackageLookup too, and a missing id should produce the same per-kind error; that still needs a check. Tests should confirm that a snapshot matches the provider for installed ids, fails for missing ones, and does not change when the registry changes afterwards.